Dumping a large shared table from start to end is slow. Every step of the cursor does its own read-lock round trip and checks the file headers again, so a long dump is dominated by that per-record overhead. The dump should run markedly faster. Writers in other processes must not be starved, and their changes should still be picked up during the dump without losing the cursor's place.

In Dump, the loop over the table is a plain `for (t.First(); !t.Eof(); t.Next())`. Going by how the engine behaves, each cursor step outside an explicit read phase becomes a read phase of its own. That means a lock round trip and a look at three file headers for every record, and on a full dump that overhead probably dwarfs the actual formatting work. The fix is to hold one read phase across many records, using BeginRead/EndRead on the table's TDataFile.

I don't want to hold a single read phase for the entire dump. That would block writers for as long as the dump runs, and they only retry for a bounded time. So I'll use a small RAII guard that calls BeginRead in its constructor and cycles EndRead/BeginRead every 256 steps. Each cycle keeps the lock for only milliseconds, and because the engine re-checks for outside changes at every BeginRead, other processes' writes are still seen while the cursor keeps its position. The destructor calls EndRead but swallows any exception, since closing the table releases the lock in any case. The guard goes into the loop's increment clause next to t.Next(). A test should confirm that a dump with well over 256 records produces the same output as before, and that a concurrent writer can still commit while a long dump is running.